CodegenError is a kind enum next to fields that are only meaningful for one kind, built through factory functions. A value can therefore carry stray data. Rework it into a closed set of cases, one per kind of failure, each holding only its own payload. Messages, causes and debug output must stay exactly as they are.

Right now CodegenError holds a Kind enum, an ExchangeError used only when the kind is Exchange, and a text used only when it is Invalid. It is built through from_exchange, operand and invalid. message and debug_format switch on the kind, and the message switch needs a fallback return. I want a std::variant of two case structs, Exchange and Invalid, with a template constructor constrained by zelvor::CaseOf. That way any case converts straight into CodegenError. I am dropping the operand helper instead of keeping it as a shim, so callers spell out the schedule error directly. message and debug_format become visits over per-case overloads, and source uses get_if on Exchange.

Call sites in the tile code and the emitter need rewriting. In the emitter, a small unencodable helper keeps the rule-based returns short. In the package build test, the error is now built from an explicit Exchange case. That test should still pin the chain text, "exchange schedule is not encodable: call operand", and show that the exchange error remains the cause.